Sending a message from a simple module is one of the hottest operations in a simulation, and both sendDelayed overloads (by gate id and by gate pointer) cost more than they should even when the module sends along a route it has already used. The whole function body, including the slow route-learning and error paths, weighs on every call. The common repeated send should be as cheap as possible, while behaviour, including refusals and errors, stays exactly as it is.

Today sendDelayed by gate id fetches the slot with gateSlot, checks whether the slot is known for this id and the current GateById version, and handles learning the route and the refusal cases all in one body. The pointer overload calls g->route(pathDelay) and validates everything inline. Because both bodies contain calls beyond post, the compiler probably has to save registers and set up a full frame even on the path that just posts a message on a known route. I want a small front function that checks only what is needed: for the id overload, that the slot id and version match, msg is non-null and unscheduled, and delay is within 0 and DBL_MAX (written so a NaN fails). If all that holds it calls post with simTime() + delay + slot.delay and the cached route ids. Otherwise it tail-calls the old body, renamed sendByNewRoute, and that body stays unchanged.

For the gate pointer, the fast check reads the cached route directly, which needs small accessors on cGate: routeIsCurrent against topologyVersion_, cachedRouteDestination, and cachedRouteDelay. The delay bounds check also covers pathDelay. Any failure, such as a stale version, no destination, or an input gate, falls through to sendOnStaleRoute. Both slow functions are marked gnu::noinline so they stay out of line. Tests should check that fast and slow paths give identical arrival times and route ids, and that bad inputs (null, scheduled, negative or NaN delay, input gate, changed topology) still take the original path.